The CSV cell splitter used by the records export tests is too forgiving. It treats a bare LF as a line end and keeps a final line that has no line end. An export that wrote LF-only lines, or dropped the closing CR LF, would therefore still pass. The tests should read exported text the way a spreadsheet expects it: every line ends in CR LF, and a bare LF is just a character in a cell. The tests should also pin the expected headings on their own, rather than reading them back from the code under test.

Today csvCells walks the text with separate line and cell buffers. It ends a line on either "\n" or "\r\n". At the end it appends any leftover cell or line, so an unterminated last line still counts. Because of that, the heading test has to check the trailing "\r\n" separately. cellsByHeading then maps cells by heading names, and the tests take those names from records::kExportColumns. If a heading is wrong, the test simply agrees with it.

I want the splitter to accept only CR LF as a line end. My plan is to build the result in place. It starts with one line holding one empty cell. A comma outside quotes opens a new cell, and CR LF outside quotes opens a new line. At the end I drop the last line, which is the empty one after the final line end. If the text does not end in CR LF, dropping the last line loses real content, and the line-count and cell-count checks fail. That makes the separate trailing-CR-LF assertion in the heading test unnecessary.

Quoting stays as it is: a quote opens a quoted field only at the start of an empty cell, and a doubled quote inside a quoted field yields one quote. A bare LF outside quotes now lands in the cell instead of ending the line. Empty text still gives no lines. I take the cell reference fresh on every pass, because emplace_back can move the lines and cells it points into. A BOM is still stripped first.

cellsByHeading goes away, and the tests that used it have to address cells by column position. They should compare the heading against a literal list of the expected Chinese headings, so the test fixes the names independently. The tests should pin three things: the heading parses to exactly one line equal to that list; each record line parses to exactly one line with that many cells; and quoted commas, line ends inside quotes and doubled quotes come back intact.